The data layer still talks to the user. Functions such as leoRubros, eliminoRubro, guardoUsuario and runLogged call the shell-installed error reporter themselves when a query fails, so a dialog can pop up from deep inside a transaction helper. The window that asked for the work cannot decide how or when to show it. Data code should only report what went wrong and leave the showing to the window. EjecutoSQL keeps its own box. The layering test should guard this so that no new data file starts showing things, while the files not yet converted are tolerated for now.

Today many data functions return bool, an enum, or a list with a `bool *ok` out-parameter. On failure they call reportError(sqlErrorText(...)) directly. That reaches the shared error dialog through the reporter the shell installs, so the dialog appears while the data layer is still running. The caller only gets true/false and has no message to show after the rollback. cashclose's sumCategories also fills an out-parameter and returns an error string.

The header that defines the reporter is the natural place for a Result<T> that carries the value or the failure text, plus Result<void> aliased as Done. Converted functions then return the message instead of showing it, and windows show it. The header comment should state the one exception, EjecutoSQL. I prefer this to keeping reportError and merely routing it, because the point is that the data code shows nothing at all. Returning a QString* error out-parameter everywhere would be clumsier than one type.

Not every file can move at once. Sale, cancellation, reports, products, price change, work tables and damage still report from inside, so the test has to list them by file name as "not moved yet". It also has to allow errors.cpp/errors.h, the reporter itself, and Funciones.cpp for EjecutoSQL. Callers of the converted functions in widgets need updating to read `.failure` and show it, probably through a helper on the widget side, which still needs a look.

In the layering test I add "data" as its own row in the dependency table. data must not include widgets, shell or any window, and the platform row already lists data above it. I also add a dataShowsNothing test. It walks src/data recursively for .h and .cpp files and fails on any widget, message-box or QtWidgets include, or on platform/msgbox.h or widgets/ headers. The header check applies to every file, the allowed list included. It also fails on any `reportError(` call outside the allowed list. Failures are joined into the message so each offending file is named.